When a batch job runs with an output folder set, the JSON report does not say which folder the results went to. Its per-file paths for the rewritten sheet and the error sheet also need to show that folder, not the folder the input came from. Anyone reading the report afterwards should be able to tell where every file ended up without knowing the settings. The report should record the output folder among its settings and give each sheet's real output and error-file paths.

Right now the report's "ajustes" block lists the unit, factor, tolerance, job count and a single "salida" path. That "salida" path is only filled in when there is one sheet. Nothing in the block records common.output_folder. So in a batch run that writes into a separate folder, the report gives no hint of where the outputs went. I'll add a "carpeta_salida" entry next to "salida", built with path_or_null(common.output_folder) like the other optional paths, so it comes out null when no folder is set. I chose a dedicated key over reusing "salida" because "salida" means one output file and is deliberately null for several sheets.

The report test is where this gets pinned down. It already runs three sheets (a, b and c), with c failing on the head-to-head node. I'll give it an output folder "salidas" and create that folder first, since the job probably won't make it. Then I'll assert that "carpeta_salida" equals that path. For c.bin I'll check that "salida" is salidas/c_sal.bin and "fichero_errores" is salidas/c_err.bin. Before this, the test expected the error file next to the input, so it now covers that outputs really follow the folder. I still need to confirm that the per-file path building honours output_folder for both names.